Today the server hands every accepted connection its own thread straight away, and that thread then waits for the request head. So 64 clients that connect and send nothing fill every slot, and everyone after them gets the 503. One device can also take all the threads with slow downloads. I want connections that have not finished their head to cost no thread, and heads that arrive in pieces to still work. No single LAN device should hold more than its share of threads. When descriptors run short, the longest-waiting connection should give way to a newcomer. Other users must keep getting pages promptly.

Right now the accept loop starts a connection thread for each socket it accepts and counts it in g_activeConns at once. The head is read on that thread. The existing SixtyFifthConnectionIsRefusedCleanly test depends on this: 64 silent ConnectLoopback sockets push g_activeConns to 64, and the next Fetch gets the 503. That test is really describing the problem. A client only has to open connections and say nothing to lock everyone else out until those sockets time out.

The fix is for the accept thread to keep connections that are still waiting for their head in a waiting room of its own. It polls them next to the listening socket and a wake socket, and reads whatever is ready in small chunks. It starts a connection thread only once a full head has arrived, and passes that head along. A bigger thread pool or a shorter head timeout would not be enough. Either one only raises the number of idle sockets it takes to fill the server, while a waiting connection that costs only a descriptor and a small buffer costs almost nothing. Threads are still limited, so I also cap them per peer address. That way a single device running many slow downloads cannot hold all of them. Before it starts each connection thread, the accept thread claims a slot that records its peer, and it counts those slots before it starts a new thread. Connections from the tunnel client arrive on loopback and stand for many remote users, so that address is not limited per device.

There are several edge cases. A head can arrive split across reads, including a split in the middle of CRLF. An oversized head must still get a 413 and not hang. The waiting room's capacity has to respect the descriptor limit. I keep a reserve of descriptors for threads, files and the tunnel's pipes, and the room gets what is left, but never less than a floor. Where the lines show it, that floor is 64 with a 300-descriptor limit. When the room is full, the connection that has waited longest is closed. The refusal for a device over its share must still be the clean 503 followed by an orderly close, not a reset. A stop has to wake the accept thread and close the waiting connections.

Some other code has to change with this. The test utilities need ConnectFrom and FetchFrom so a test can pick a source address in 127.0.0.x and act as different devices. The exit test changes too. Half-sent heads no longer occupy threads, so it needs real stalled downloads, and it has to check that StopServer closes the waiting connections without answering them. The benchmark server should run through the real listener rather than its own thread per connection, so it measures what users actually get.

The tests should pin down the following. Split heads and oversized heads behave correctly. The 65th-connection test now fills the threads with 64 stalled downloads from loopback, confirms first that silent sockets leave g_activeConns at 0 and health still answers, and keeps the exact 503 text. Sixty-four downloads from one device, read at a trickle, admit kMaxPerDevice and refuse the rest cleanly. Meanwhile another device gets at least 9 of 10 pages within 3 s. The same page check must hold while 128 silent connections from four devices are re-opened as soon as they drop, with no threads used. On non-Windows builds, with a lowered RLIMIT_NOFILE and 100 connections, the first 36 should be closed with no bytes and the last 64 should still be open.